The run that builds a Corbex flow makes three files (the flow, the error log and a work file) in the shared TEMP folder. It then reopens them by name throughout the run. If something else comes to stand under one of those names meanwhile, such as a link, the run writes through it. The journal records only names. After a run dies, start-up cannot tell the run's own file from one that another run later makes under the same freed name. Each run should write only the files it created, and clean-up should touch only those.

Today `nuovo()` takes a name from `NewUniqueFileName(cartella)` and notes it with `giornale->annota(nome, Destino::Lavoro)`. The files are opened later by path: `flusso` with Append and `log` with Truncate. The work file is handled only by its host path. It is cleared with `QFile::resize`. Each refused declaration opens a fresh `CheckedFile` on it with Truncate, and it is flushed with `platform::syncFile`. At the end it is removed with `QFile::remove` and taken back from the journal with `ritira`.

The root issue is the gap between choosing a name and opening it. Every open follows whatever stands under the name at that moment, and in a shared folder that may no longer be the file the run made. The journal has the same blind spot. Once the work file is removed its name is free, and a later run may take it. A start-up after a crash sees a name in the journal and a file under it, with nothing to say whose file it is.

My plan is to have `NewUniqueFileName` create the file itself and leave it open in a `platform::CheckedFile` that the caller passes in. Each of the three files then stays open on that descriptor for the whole run. The journal notes the file's identity with `annotaLavoro(nome, file.identity())`, which probably becomes an "I" line holding device and inode. Clearing goes through `lavoro.empty()`, the refused lines through `lavoro.writeAll`, and the final flush through `lavoro.finish()`. I could instead reopen by name with a no-follow flag each time. That still cannot promise it is the same file. A held descriptor needs no such check. If the journal write fails, the file is closed before it is removed, so the caller's file does not stay open after its name is gone.

Removing the work file needs care, because the name may already be another run's. I close it and call `RimuoviFileCostruiti({nomeLavoro}, giornale)`. I expect that to note the removal with the file's full identity (the "D" line with size and change time) and remove the file only while it still has that identity. If the name then still exists, I raise `PathFileAccess` as before. I also add `CorbexCreato::file()` to list what the run built, with the work file included only when it is kept. Since `Destino::Lavoro` no longer maps to a letter, the other callers of `annota` and `ritira` for work files still need a look.

`NomeFilePratiche` needs a matching adjustment. It currently treats a link standing under the temporary name as taking the name. No run makes such a link, and the writing removes it, so it should not block. A regular file or folder under the temporary still means another run is writing there and should still take the name. Under the final name, a link keeps the name taken.

Tests should check several things:
- A link planted under a name before creation is refused, and its target keeps its bytes.
- The identity noted before any byte matches `lstat` of the made file.
- A refused declaration leaves its lines in the kept work file.
- An accepted one leaves the work file empty, or removed at the end.
- Removal spares a different file that now stands under the work file's name.
- A journal failure leaves no file behind.
- `NomeFilePratiche` accepts a name whose temporary is only a link.